When a search expression compares a date field with a value that is not a readable date, for example "修改时间>=9999-99-99", the search accepts it silently and matches every record. Such an expression should instead be reported as a parse error, the same way other malformed expressions already are.

SearchService::Evaluate currently hands ParseExpression only a name resolver. That resolver maps a field name through table.FindField to its position, or to kUnknownField. The parser therefore knows which field number a term uses, but not what type that field is. A date comparison with a garbage value gets through ToPostfix, and the term later matches everything rather than failing. The parser is gaining an optional type callback that lets it check a date term's value. Evaluate only needs to supply that callback. I plan to look the field number up with table.FieldAt and return f->type, falling back to kFieldUnknown when there is no such field. When the callback is absent or returns kFieldUnknown, the date check should simply be skipped, so unknown types and special field numbers behave as they do today.

I am keeping the callback separate rather than making the name resolver return the type as well. That keeps the resolver signature unchanged for its other callers, and the table lock is already held for both lookups. On a failed parse, Evaluate already takes the existing "解析错误" log path, so nothing changes there. A test should check three things: an impossible date on a date field is rejected, a valid date still parses, and a non-date field with the same value is not affected.